When an icon file holds several images, the other sizes offered alongside the shown one can include images that decoded only partly, such as one whose mask is cut short. The caller sees only the shown image's damage and cannot refuse those. Damaged extra sizes should be dropped, the same way failed ones are.

In addOtherSizes, each distinct image is sized from its header, checked against the picture cap, and then decoded with decodeEntry. Today the only thing that skips an image after decoding is !other.ok(). A picture that decodes but carries damage (a set damage field) still counts toward pixels and is added as another size. The damage flag is how a caller decides to refuse a picture, and it travels only with the shown one. So a damaged extra size slips through with nobody to judge it. Reporting damage for every extra size would mean a new channel to the caller, which is heavier. Treating damage like failure keeps the rule simple: only the shown image may be damaged. A skipped image does not add to the pixel count, which is fine. I should also update the comment above the function.

For the test, I want a file whose shown image is the 32-pixel 16-colour entry, with a good 48 green image and a 16-pixel 24-bit image whose mask is too short. The expected result is that only the 48 green one appears among the other sizes.